The session's command gate has no rules yet for finding a lamp's lines or for calibrating from them. Both commands should be allowed only when they make sense: finding lines requires a spectrum acquisition mode, and calibrating from lines requires the dark to have been taken first. When a command is refused, the user should see a clear French message explaining why.

Today the session's refusal check covers the reference chain. Blanc is refused with "Le noir doit avoir été fait", Vert with "Le blanc doit avoir été fait", and LongueurOnde with "La référence verte doit avoir été faite". That chain appears to depend on spectro().zeroSpectro being set. The two line-related commands, Raies and EtalonnageRaies, probably have no entries in the refusal logic yet. Lamp lines only mean something across a spectrum, and their peaks have to stand above the dark. So Raies should check the acquisition mode first, and both commands should then check that the dark exists. I'm reusing the existing dark message so the wording stays the same as for Blanc.

The test should pin down this order. Outside spectrum mode, Raies gives the mode message, "Les raies se cherchent dans un spectre : choisir un mode spectre". In AcqSpectre with no dark, EtalonnageRaies gives the dark message. Once zeroSpectro is set, both commands are accepted. The test then switches back to AcqTempsAbs through ChangeModeAcq so the rest of the existing checks run in their usual mode.